The main filter's parameter set (user-blend stage weights, feedback, switch, pass type, depth, tilt) is spelled out by hand in several places: the audio driver's ownership check during morphing, the morph controller, and the preset overrides. These copies can drift apart silently. The set should be defined in one place, and every consumer, including the audio driver's morph block, should read it from there.

In applyMorphBlock the anyOwned lambda takes a std::initializer_list<int>. It is called with ten hand-listed main-filter parameters, and then with each pre-filter group's five members. If any of them is held by an absolute CC, the morphed filter shape is left alone, so the lists must match what the morph actually writes. The morph side now gets a single kMainFilterGroup and a flattened kMainFilterParams array, which is a std::array<int32_t, 10>. To take that, I make the lambda generic over const auto&. The pre-filter call then builds a std::array from its group fields in place, because a braced list no longer deduces into a generic parameter. That is why <initializer_list> gives way to <array>.

The loop variable stays int while the elements are int32_t, which is fine. The behaviour should not change: the same ten and five parameters are checked. A test should pin down that owning any one main-filter parameter, say par_main_pt_tilt or par_main_ub_on, keeps stageWeights and feedbackWeight from being overwritten. It should also show that owning none lets the morphed shape through. Probably the test also needs to confirm that kMainFilterParams covers every parameter that writeMainFilterShape writes.